The order review ("przegląd zapytań") export leaves the client name blank when the client was entered with only a short name, so the document begins with just the address. The export should name such a client by its short name.

Right now the order review export fills the <KLIENTNAZWA> placeholder straight from review->clientFullName. Some clients are stored with a short name only, so the full name is empty and the RTF shows nothing where the name belongs, only the address after it. The same client appears by name in the other register exports. The test data in the writer test for "zlecenia" already expects "Zakład Łódź {A}", while "przeglad" does not expect it at all.

I'll fall back to clientShortName when clientFullName, after trimming, is empty. Trimming also catches a full name that is only whitespace. I'll keep this fallback local to the placeholder rather than changing how OrderReview is filled. Whether the review builder should do that probably needs a look later. The tests should pin it down: the review export must contain the escaped short name "\{A\}", and the writer test's "przeglad" row should expect "Zakład Łódź {A}" before the address.